While placing the sensor, I want to see the configured detection window, the minimum and maximum distance, drawn with the live range readings. That view should include edits that are typed but not yet applied, so I can tell whether the target is inside the window. Today the window rules are buried in the sonar limits, and only the settings code can use them.

Right now this settings step calls sonar::CorrectDetectionWindow with the typed min-distance and max-distance, falling back to the stored values. That function caps each value at the byte limit, clamps each into its own allowed range, and raises the maximum to one above the minimum when it is not already above it. It returns a struct of uint16_t Min and Max. The struct and the rule sit in the sonar rules alongside the ping rate correction, tied to the stored sonar parameters. That makes them awkward to share with a range plot that draws the window as a band and must follow edits in the SNR page. I am moving the window into its own config header, with the fields named as inches, so the page, this step and the plot all use one definition and one rule. The old function and struct go away, so every caller has to switch over.

Here that means calling the new function, casting each field to uint16_t before storing it into MinDistS and MaxDistS, and passing the inch values to NoteIfCorrected. The case that needs care is an untyped max-distance that gets pushed up because the typed minimum reached it. That still has to add the "moved from … to stay above min-distance" note and list max-distance as set. A test should pin that case, plus typed values above the limits being reported as corrected. It should also check that the stored values match what the SNR page collects for the same input.